The service runs as root and sends files out of shop directories that other users can write to. Today, when it copies a source file, it follows symbolic links. If someone swaps a file, a data-kind directory such as tallix, or a whole shop for a link after the listing, the copy can send whatever the link points to. Below the tracked directory, a copy should refuse any link: it fails with a clear error and sends nothing from behind the link. The tracked directory itself may still be a link, and FIFOs and devices stay refused.

Today the copy opens the source path and then checks what it got, refusing anything that is not a regular file with EINVAL. The existing test relies on that. It puts a FIFO and a link to /dev/zero in a shop and expects EINVAL for both. The link is refused only because its target happens to be a character device. Every component of the path, including the shop and the data-kind directory, is resolved by following links. Between listing a directory and transferring a file, a user who can write into the shop can replace the file or any directory above it with a link, and the copy reads from wherever that link leads.

The cause is that the copy resolves the whole path in one step and only checks the object at the end. Checking the path with lstat before opening does not help, because the swap can happen between the check and the open. I want the open itself to refuse links below the tracked directory. I plan to open SourceRoot normally, since the configured tracked directory may legitimately be a link. From there I walk each remaining component relative to the directory already opened, refusing to follow a link at any step. A final component that is a link should fail with ELOOP. A directory component that is a link should fail with ENOTDIR. The new test pins down both codes, so I need to confirm what the open calls actually return for each case.

Because of this, the old test has to change. A link to /dev/zero now fails with ELOOP before anything looks at the target, so it no longer shows that devices are refused. I will create a real character device with mknod (major 1, minor 5), which needs root, as the tests already assume. That device should still give EINVAL, and a separate link should give ELOOP. The FIFO case keeps EINVAL. It still runs in a child with a five-second alarm so that a copy that waits on the FIFO cannot hang the run. None of the three names may appear at the destination.

The new test builds the tracked directory as a link to the shop tree and prepares the transfer with that as SourceRoot. It then makes the swaps. caisse/b.txt becomes a link to a secret file, and the tallix directory becomes a link to a secret directory. Both transfers must fail, while caisse/a.txt still goes through the linked root. Next, the whole SHOP1 directory is swapped for a link, and a.txt must now fail. After Finish, a.txt holds the tree's own content, and neither b.txt nor count.scb exists at the destination. The errors reported through the hooks must read "Copie impossible de <name> vers <dir> : " followed by the system message: ELOOP for b.txt, ENOTDIR for count.scb and for the second a.txt. The probe must have four last-file records. The first one is for b.txt, with false and 2, which is probably the failure flag and a count.

Other parts need the same rule, and they still need a look. The directory listing must not pass a link below the root, either when scanning or when writing its status file. A status file that is itself a link must not be read. The service-level tests for links swapped during a long job, and the upload path, rely on both behaviours holding together.

One edge case is a link at the root of the path versus one at the shop level. The first must keep working and the second must fail. The error messages should name the file and its relative directory, not the link target, so the log shows the spelling of the source.